When a flash attention is appended to a running schedule from row-sharded Q, K and V, the homes of its query buffers and key/value blocks only start with the plan's own first compute phase. The packing phases fill those buffers earlier, though, and the plan's first exchange sends the key/value blocks from their homes before that start. So the bytes look free to anything else placed over the packing phases, and the simulator reports `Early` reads. Today the tests have to tolerate those reports. The schedule should record these homes as live wherever they are written and sent, so that a run has no bad reads at all.

The append function checks the shards, plans the attention on its own, and relocates the plan. It moves any plan home that starts at phase 0 to start at phase 1, then splices the plan in with `append_child_schedule`. The packing steps for query, key and value each sit ahead of the plan, and each seems to be an exchange followed by a compute phase. So the query home ends up starting at the plan's first compute phase, which is well after the packing compute phase that writes it. The key and value homes are worse off: the plan's very first exchange reads them, one phase before their recorded lifetime begins. The tests paper over this with `expect_only_early_key_value_sends`, the layer keeps an `attention_first_phase` just to feed that helper, and the interpreter header documents the reports as known. All of that is a lie the schedule tells the allocator, and it can let another tensor land on bytes that packing is filling.

I don't want to change the child plan itself. Standalone, it has no packing ahead of it, so its lifetimes are right there. The fix belongs at the splice. After `append_child_schedule`, I walk only the allocations the plan contributed, remembering `schedule.allocations.size()` beforehand, so the caller's own allocations are never touched. For each home whose tensor is a packed buffer, I pull `live_from` back to the compute phase of the packing step that fills it. I build the map from tensor id to phase out of `plan.tasks` (queries) and `plan.key_values` (keys and values). Keying by tensor id covers every tile's home for that tensor at once. The packing compute phase is `first_phase + 2*kind + 1`, which assumes the pack kinds are ordered query, key, value. That probably holds, but I should confirm it.

A simpler move would be to start every plan home at the first packing phase. That would hold value blocks, and every unrelated plan buffer, through phases where they carry nothing, and so waste transient memory. Starting each buffer at its own packing step is tighter and matches what actually writes it. I only ever move a start earlier, guarded by `packed->second < a.live_from`, and I leave `live_until` alone, so the change cannot shorten any lifetime. Moving a start earlier into the packing phases shouldn't collide with the caller's data, because the relocation already keeps these bytes clear from `first_phase` on. I'll say that in a comment.

Once this is in, the tests can demand clean runs. The attention test and the encoder chain test switch to `expect_no_bad_reads`. `expect_only_early_key_value_sends` and the layer's `attention_first_phase` go away, and so does the "known report" note in the interpreter header. The simulator README probably mentions the same thing and needs a look as well.

In the composition test, the query home should now start at `p0 + 1` instead of `p0 + 6 + 1`, with its end unchanged. I also want a broader test. It should visit every command in the three packing compute phases (`p0 + 2*step + 1`) and check that the output's home on that tile is live in that phase. It should do the same for every transfer's source home in the first plan exchange at `p0 + 6`. It must also check that some writes were actually seen, so an empty loop can't pass.